When a Python script edits a model through its card handles, every edit reads and scans the deck again from scratch. Removing many cells or surfaces rescans the per-cell and per-surface data cards on each removal, and a run of edits on one long material card re-reads the whole card each time. Bulk edits get slow on large decks. Repeated edits made through one model's handles should reuse what earlier edits on that model already found. A copy of the model should start fresh and share nothing.

Today SharedModel holds only the Model and a borrow counter. Receive<Model&> hands members the model under an exclusive borrow and nothing else. So remove_card, MaterialMut edits and vector_cards get only the Model, and they must find the per-cell or per-surface cards, or parse a material's entries, on every call. The edit layer is gaining an optional EditCache parameter for this. It is a pointer in remove_card, vector_cards and MaterialMut, and a required reference in drop_vector_entries. Someone on the Python side has to own that cache and hand it over.

The cache belongs next to the model it describes, so I am putting an edit::EditCache member inside SharedModel. The Write borrow exposes it mutably and the Read borrow exposes it as const. That keeps one cache per live model, governed by the same borrow rules that already prevent a conflicting reader. I could have stored it in each handle or in a global map keyed by model. But handles of one model must share it, and a separate map would bring lifetime problems. A copy of the model should start with an empty cache, not inherit notes about text it no longer shares. Copies probably construct a new SharedModel from a Model, and that path gives an empty cache_, but I still need to check how copy is implemented. I am adding an Editing struct, holding a model reference and a cache reference, plus a Receive<Editing> specialization. Members then ask for both in one exclusive borrow without touching Receive<Model&>, which stays as it is.

Elsewhere, handles::write_checked and claim take Editing and carry the cache on. mut_of passes it to Mut types that accept one. The add target gets it too. Tests should cover three things. Repeated removals and material edits must give the same deck text as uncached edits. A cache must not outlive edits that changed the card text, which noted_entry_count guards by requiring the card to still be the text the entries were read from. And a copied model must start with an empty cache.